Two spots in the engine code break the naming conventions used elsewhere. The `VMRefresh` interface declares its methods in lowerCamelCase, while other public interface methods such as `Decide` and `Commit` use PascalCase. The `DecisionKind` enumerators also repeat their enum's name (`DecisionKind::DecisionUseNode`). Please make both consistent with the rest of the codebase, so call sites read cleanly and new code has a single convention to follow.

Today `Engine::Stop` ends by calling `vm_->stopGateway()`, and `refreshVM` calls `refreshGateway` and `refreshVMStatus` on the `VMRefresh` interface. In the same file, `decideAll` calls `alloc_.Decide` and then switches on `DecisionDirect`, `DecisionUseNode` and `DecisionBlock`, all qualified by `DecisionKind::`, calling `alloc_.Commit` in the `DecisionUseNode` case. The three `VMRefresh` methods are the odd ones in casing. The enumerators repeat a prefix that the scoped enum already provides. I'm renaming the methods to `RefreshGateway`, `RefreshVMStatus` and `StopGateway`, and the enumerators to `Direct`, `UseNode` and `Block`. The numeric values 0, 1 and 2 stay as they are, so anything relying on those values is unaffected. Behaviour doesn't change: same arguments, same `mayStart` callback, same locking.

These are pure renames, so every declaration, override and use has to move together. That covers the interface and its doc comment, the `IdleVMRefresh` and `ScriptedVMRefresh` test fakes, the helper constructors in the allocation code, the `Decision` default member and its comment, and the allocation tests. Any other `VMRefresh` implementation or `DecisionKind` user in the project still needs a search. Because `override` is used, a missed override fails to compile rather than silently hiding a method. No new test is needed: the existing engine and allocation tests building and passing is the check.